When a page forces a register write or read and waits for it, a refresh that posts its own plain write or read of the same kind before the polling thread gets there silently replaces the forced request. The page's ticket then counts as served even though its register never reached the wire. It also inherits another request's success or failure, so the page may use a stale image word or report a failure that was not its own. Forced requests must always reach the wire in order. Every waiter must learn the outcome of the transfer that actually served it.

Right now the shared mailbox keeps one slot per kind: write, read and bit are single requests. Posting again before the thread takes the slot overwrites it. Completion records only the highest done sequence per kind and a single ok flag. A waiter whose Seq is at or below done[k] gets Done or Failed from that one flag. This has two effects. ForceWrite and ForcerRead can be replaced by any later PollWrite or PollRead, even though they post a specific register and value and then read the image word back. And once later completions land, a ticket reads the flag of whatever finished last, not of its own transfer. The new test makes a read of 24 fail while later reads succeed, and the old scheme would report that failed read as Done.

I want a request that is "in turn". It is never replaced, and it queues behind the waiting requests of its kind. Plain requests keep their coalescing behaviour so a refresh storm still collapses. So write, read and bit each become a deque. Enqueue replaces the back only when both the new request and the current back are plain. Otherwise it appends. A plain post after an in-turn one therefore waits behind it rather than clobbering it. The Take functions pop the front under the mutex, and I fold them into one small takeFront helper. I add an InTurn field to the request structs and two entry points, PollWriteInTurn and PollReadInTurn. ForceWrite and ForcerRead switch to them, and the family poller's ForceWrite and ForcedRead probably should as well. Bits get the deque too, but for now they only ever post plain. Tables and the direct table stay single slots.

For outcomes I considered keeping an ok flag per request in a map keyed by Seq. That grows without bound for tickets nobody waits on. Instead I use the fact that requests of a kind are served in sequence order. A completion for seq covers every number in (done[k], seq]: itself and whatever it replaced. So on a failed completion I record that half-open range. Adjacent failed ranges merge when one's upper end equals the next's lower end, and I keep only the newest 64 ranges. servedOk then checks whether a ticket's Seq falls in any kept range. Successful completions record nothing, so the common path stays cheap.

Some edge cases. Complete ignores any seq at or below done[k], so a stale completion cannot rewrite history. The failure range is recorded before done[k] advances, so its lower end is the previous done. The cap means a ticket whose failure range has been evicted reads as Done, but by then it is far behind and long timed out. ProfinetName keeps its own bookkeeping.

The header's outcome semantics change. Done now means the transfer worked. Failed covers a failed transfer as well as a table dropped part way. The mailbox comment should describe in-turn queuing. The test harness needs to expose the two new entry points.

The test should interleave in-turn and plain reads while the thread sleeps, with an exception set on one in-turn register. Only the trailing plain read may be replaced. The wire order should be 24, 25, 26, 28. The failed in-turn ticket should get Failed while its neighbours get Done, and the replaced plain ticket should get Done through its replacement. An in-turn write followed by a plain write must both reach the wire.